Finding an atom-table record by its name (such as "Q2_1") only exists as a test helper that fails the running test when the name is unknown. Non-test code needs a plain lookup that reports a missing name, while tests keep failing loudly, with a clearer message.

Right now the test header's AtomRecordNamed walks LoadAtomTable() and compares FormatAtomName of each record's key with the name. On a miss it calls ADD_FAILURE with only the bare name and returns Record(0). Because the search is tied to gtest, nothing outside the tests can use it, and a caller cannot ask whether a name exists. I'm moving the search into support/named_atoms.h as an AtomRecordNamed that returns a pointer, probably nullptr on a miss. It should match on FormatAtomName of the key exactly as the test search does now.

The test header keeps a reference-returning wrapper under a new name, RequiredAtomRecord, because AtomRecordNamed now means the pointer lookup. I don't want a fatal assertion, so the wrapper still falls back to Record(0). That fallback assumes the table is not empty, which is already true of the current code. The failure message now says that no atom record has the name. The four test call sites switch to RequiredAtomRecord. A test should pin down that an unknown name gives nullptr from the lookup and that "Q2_1" resolves to a record.